The upgrader sends image.txt, the file naming the image the Satellite IP Modem boots, straight over the existing one and then treats the job as done. If the transfer breaks partway, image.txt on the flash may be cut short. The failure message then tells the technician to reset the modem, which could leave it stuck in BOOTROM. A transfer that reports success is not checked either. Replacing image.txt should be verified, and where it cannot be done atomically, the result should be read back. When image.txt may be damaged, the technician must be warned not to restart and to run the software upgrade or restore again.

Today createAndSendImageFile and createAndSendRestoreImageFile each write the local image file, open an FTP upload, connect and call putFile with "image.txt" as the remote name. Then they close the handles and go straight to success. For the upgrade that means UPG_STATE_BIN_DONE and the reset in 5 seconds. For the restore it means tmrFiveSecDelayedReset and UI_UpdateUIUpgState(1). On a connect or put failure ImageUploadFatal ends the chain and shows kClosingConnectionWarning, which sends the technician off to reset the modem. The comment there says the terminal still boots what image.txt named before. That only holds if nothing reached image.txt, and a put that fails midway has already truncated it.

The sturdier approach is to put the file as image.txt.part, list the folder, compare the listed size with the content length and rename it over image.txt. image.txt is then either the old file or the complete new one. Not every server renames over an existing name, so I keep a second route: put straight to image.txt, fetch it back and compare byte for byte. The rename flag decides which route comes first. A refused RENAME also drops back to the in-place route, and the .part file left behind is deleted once the read-back matches. I fold the duplicated connect-and-put code into one PutImageTxt that keeps each path's existing log lines. I also record in a small struct whether the write is in place, whether it is a restore, the expected content, whether a .part is left, and whether image.txt has been verified.

The failure messages have to match what is really on the flash. A failure before anything touched image.txt keeps the old "connection problem" text, and so does a connect failure, even on the in-place route. For that case PutImageTxt clears the in-place mark around ImageUploadFatal. A failed put in place, a read-back that differs or fails, or a cut connection during rename or read-back all count as possibly damaged. The message then warns not to restart or switch off the modem and to run the upgrade or restore again, naming whichever item was running. A size mismatch, a listing that was refused, or a cut before the rename means image.txt was never replaced. The technician is told the terminal keeps its current software. A cut while deleting the .part after a verified read-back still counts as success.

The remaining edge cases follow from that. The listing read stops once it passes kMaxListingBytes. The read-back is limited to kMaxImageTxtBytes, with one extra byte read, so a larger file never compares equal. A delete that fails with "not found" is not logged as an error. On success the chain issues CLOSE so the client ends up idle, and the restore path now calls UPG_ItemInstalled so the version seen after the restart decides the outcome.

Outside this file, the FTP engine has to route completions for the four new states to these handlers. Refusals and dropped connections probably go to UPG_ImageTxtRefused and UPG_ImageTxtCutOff; that routing still needs a look. The header declares the new members and the .part name, the state constants need adding, and a helper in the remote-listing code pulls one file's size out of a long listing.

Tests should pin the exact fatal texts for both the upgrade and the restore when the write was in place. They should also check that a connect failure on that route still shows the plain text. The reset now comes 5 seconds after verification rather than after the put, so the existing timing test moves its clock forward first. Further cases should cover a size mismatch, a refused rename falling back to read-back, a read-back mismatch, and a cut in each state.